The info window's title shows the product name as "Larkspan Bellwick && Score", with a doubled ampersand, because the title label is plain text. It should show one "&". Also, closing the info window does not give the focus back to the main window, as the other secondary windows do.

FormShow writes the title with "&&". That escape only means one ampersand where Qt reads mnemonics, such as buttons or labels with a buddy. LabelTitle is a plain-text label, so both characters appear. I write a single "&" and add a short comment, so nobody "fixes" it back to the mnemonic escape. The test that checks the title after show() must then expect "Larkspan Bellwick & Score v1.1.2".

For the focus, TFormInfo overrides only showEvent today. I add a hideEvent override, declared in the header next to showEvent. It calls QWidget::hideEvent and then, for non-spontaneous hides only, activates FormMain. That covers the close button and hide() but not minimising by the window system. I guard on FormMain being non-null and visible, so a teardown or headless test with no main window does not crash or pop one up. This needs ui/MainW.h included. The existing test already clicks ButtonClose and checks the window is hidden; that path now also runs the hand-back.